Trimming a word handles trailing punctuation unevenly. When closing marks and non-ASCII blanks alternate at the end of a word, such as a bracket, a no-break space and another bracket, some of them are left on the word. Trimming also always empties a word that ends up as a single character, but some callers need to keep such words. Both behaviours should be fixed so callers get clean words and can choose whether to keep single characters.

Today TrimWord strips the trailing closing marks only when the last byte is one. It then strips the non-ASCII blanks that this uncovered, and stops. A closing mark sitting before one of those blanks survives, and non-ASCII blanks at the end are only touched when a closing mark came after them. I will fold both tests into one loop. It keeps removing the last byte while that byte is a closing mark or ends a high-byte blank, so any mix of the two comes off. ASCII blanks still stop the loop, as before. I am not adding a second outer pass around the old two loops, because a single loop over either condition is simpler and cannot miss a layer.

The rule that empties a one-character result also becomes a choice for the caller. TrimWord gains a bool dropOneCharacter, and the existing test for one byte or one well-formed UTF-8 sequence runs only when it is true. Every caller needs a look so it passes the value that keeps its current behaviour, or the new one where single characters matter.

Tests should pin down these cases:
- mixed endings such as a mark, a multi-byte blank and another mark are fully removed, leaving no partial UTF-8 bytes;
- an ASCII space inside the marks stops the trimming;
- a lone ASCII character and a lone multi-byte character are dropped or kept according to the flag.